The main window class keeps every widget it builds as its own loose member: the folder boxes, both list panes, the status panels, the menu items and the sync bar parts. It also keeps a private copy of the comparison settings, while the comparison object that reads and filters the folders holds the state those settings drive. The widgets should be grouped in one place and read through it. The settings should live with the comparison, so there is a single copy that both the window and the comparison use. Folder navigation, refresh and start-up must behave exactly as they do now.

Today the window reaches its widgets through separate members such as m_txtSource, m_txtDest, m_lvSource, m_lvDest, m_statusPanel1 and m_mnuShowSubfolders. The folder navigation code uses them directly. mnuShowSubfolders_Click writes the menu check into m_settings.showSubfolders and refreshes. openFolderRow appends the folder name to both path boxes, refreshes, and makes row 0 current in each non-empty pane. mnuUpOneLevel_Click beeps if either side is already at the top; otherwise it sets both boxes to the parents and makes the folder just left current in both panes. noteMissingFolders writes its joined notes into m_statusPanel1. The settings sit in m_settings on the window, but refreshPanes already passes state to m_comparison, so the comparison has to get the window's settings from somewhere else.

I want one owner for each kind of state. The widgets go into a single m_ui aggregate, so the window's members stop being a long flat list and every widget access has the same form. The settings move behind m_comparison->settings(), so the comparison reads the same object the menus write. I am not adding a setter that copies the window's settings into the comparison before each read. That would keep two copies that can drift apart, and every menu handler like mnuShowSubfolders_Click would have to remember to push. A reference to the comparison's own settings avoids both problems.

The edit is mechanical but wide. Every m_txtSource, m_lvSource, m_statusPanel1, m_mnu* and sync bar member becomes m_ui.<name>, and every m_settings.<field> becomes m_comparison->settings().<field>. That includes Form_Load's reads from the settings store, buildSyncPreview's widget creation, and refreshPanes. The sync preview and visible rows probably also move behind the comparison, as m_comparison->syncPreview() and visibleRows(), so the lambdas in buildSyncPreview need updating. The header's member declarations change to match. Anything still writing m_settings will fail to compile, which helps me find every use. I will also add short comments above the navigation handlers describing what Enter, double click and Backspace do, since that behaviour is spread across three functions.

Edge cases are mostly about keeping behaviour intact. The pane comparison in mnuUpOneLevel_Click (pane == m_ui.lvSource) must still pick source->name for the source pane and dest->name otherwise. The tuple loop in noteMissingFolders must keep pairing each box with its own pane and label. The settings also have to exist by the time Form_Load writes them, so m_comparison must be constructed before Form_Load runs. I still need to check that order in the constructor.

Tests should pin down that behaviour is unchanged. Toggling Show Subfolders must change what the comparison lists after a refresh, which proves the settings are shared rather than copied. Entering a folder row must update both boxes and leave row 0 current in each non-empty pane. Up One Level from a nested folder must reselect the folder just left in both panes, and at the top it must beep and leave the boxes alone. A missing folder must still produce the Source or Destination note in the first status panel. Start-up must read flags such as ShowSubfolders and TimeTolerance into the settings the comparison uses.